When an unheated zone has no floor area or no net volume, the check messages read like "SRE0 <= 0 dans Cantina" and "Volume Net <= 0 dans Cantina". These use internal names and don't tell the user what to fix. They should name the zone and the field's on-screen caption with its unit, show the entered value and the required bound, and ask for a correction.

Right now TElemZoneOther::Check and CheckDescribed call CheckMessage with hard-coded texts that use internal labels. The keys are "StdArea_B" and "Volume_Net", and the texts are "SRE0 <= 0 dans %s" and "Volume Net <= 0 dans %s". I'm adding a shared CheckFigureLimit beside PropertyCaption. It builds the message from the element name, the property's caption, the value in the caption's unit, and the bound ("> 0" or ">= 0"), all under one message key "FigureLimit". Building it from the caption keeps the wording tied to what the grid shows, instead of writing a new literal for every property. The same helper serves solar stocks and generators too. Both zone checks must look up the real property keys "Area_B" and "Volume_net" so the caption lookup succeeds.

TableFieldCaption also needs fixing. Right now it puts ", " only before the second part and a space before every other part. Instead, a unit in brackets, a single-character symbol, or a word starting in lower case should follow on with a space, and any other part should start a new clause after ", ".

In this test, Cantina's expected texts become "Cantina : « Surface brute de plancher [m²] » = 0 ; la valeur doit être > 0. Corrigez-la.", plus the matching one for "Volume net [m³]". The test should pin the exact non-breaking spaces, the guillemets, and the value shown as "0". The Keller expectations in the solar stock test change the same way.